Every COM object in the transport component writes its own QueryInterface, AddRef and Release, its own atomic reference count and its own component lock. Several objects also use a bare std::mutex whose protected members are named only in comments. This boilerplate is repeated in each object, and a mistake in any copy is easy to miss. The request object should take its COM identity and lifetime from the shared platform support. Its lock should name what it guards, so that thread-safety analysis can check every access to the request.

Today RequestObject derives from DispatchOf and declares its own QueryInterface, AddRef and Release. It keeps a ComponentLock member and an std::atomic<ULONG> reference count that starts at 1. It uses a std::mutex, with a comment saying that the mutex guards m_request. QueryInterface also has to answer kRequestObjectIid, which lets SendRequest recognise the component's own requests. The reply, transport, site and sink objects carry the same hand-written pattern, and they are being moved together onto DispatchObject and com::ComObject.

I'm switching the base to DispatchObject<IUpdateRequest, IID_IUpdateRequest>, which probably supplies the IUnknown methods, the counting and the module lock. The private identity is the one interface the base cannot know about. It goes in a QueryExtra override that returns the IUpdateRequest pointer for kRequestObjectIid and null for anything else. I'm also rewording the comment on the IID so that it says callers get back an IUpdateRequest. The lock becomes platform::Mutex, and m_request is marked GUARDED_BY(m_lock), so an unguarded access now fails the analysis rather than depending on a comment. Include <string> because Create takes a std::string. The .cpp then drops its IUnknown bodies and ComponentLock use. Its locking has to use whatever guard platform::Mutex pairs with, and that still needs a look.

Tests should pin down four things. QueryInterface for kRequestObjectIid returns the same object, so SendRequest still accepts it. An outside IUpdateRequest is still refused. Create still hands back a single reference, and the final Release frees the object. Filling a request on one thread and sending it from another still works.